The schedule code hands raw event-line strings around, and each consumer re-splits and re-parses them: Recurrence, the scheduler and the runner all do their own work. The sources also sit in one flat include space. I want schedule entries to be a parsed value passed as such, and headers grouped by area. The RecordingLauncher test has to follow both changes and keep checking that each launch and end becomes a firing of the entry being run.

Right now a DueEntry carries the raw schedule line as a QString. The RecordingLauncher test builds one straight from the string "09:00 AM," plus the file and two empty fields. It then checks that each recorded Firing's line equals entry.line. The scheduler and Recurrence each split and cut that text on their own. Recurrence parses the time, repeat kind and interval itself. I am moving that parsing into a single Entry value that owns the line and exposes startTime(), repeat() and line(). DueEntry will then hold an Entry instead of a string. This is better than keeping the string and adding helpers at each call site, because every reader gets the same parse.

For this test, the DueEntry is built from Entry(...) wrapping the same text. The firing check compares f.line against entry.entry.line(). Firing probably still stores the plain line text, since that is what gets recorded. The test should still pin down that every firing carries the due time, the clock's current time as ran, and the exact line of the entry being run. The includes move to their area folders, actions/RecordingLauncher.h and tests/support/Fakes.h. The other test files need the same include updates.